When replacing an existing file, the writer creates its temporary file with the broad mode the user's mask allows before the old file's mode is applied. Users who are kept out of the original file can therefore open the temporary copy in the meantime. Access to the temporary file should never be wider than the original's.

Today the constructor of SafeFileWriter picks a random suffix and creates ".kalvo-kredit-<suffix>.tmp" next to the target with O_CREAT | O_EXCL and mode 0666. After the umask, that usually leaves the file group- or world-readable. When the target already exists, the old file's mode is probably copied onto the temporary file later, and that still needs a look. Until then, anyone the umask lets in can open the temporary file and keep the descriptor, even if the original file denies them.

The fix is to choose the creation mode from targetExists_. I use 0600 when the target already exists, so that only the owner has access until the old mode is applied. A brand-new file keeps 0666, so that the umask decides its final mode as it does now. I am not tightening the umask or using a later chmod, because either would still leave a window open. The retry loop and the EEXIST handling stay as they are. A test should cover both cases. An existing 0600 target should give a temporary file at 0600 right after construction. With no existing target, the file should come out at 0666 with the umask applied.